The streaming network's per-frame convolution is the hot spot of the accurate engine. It depends on the compiler auto-vectorising a scalar loop nest, so speed varies with compiler and flags, and it cannot use the best vector width the running CPU offers. We want this step explicitly vectorised and dispatched at runtime to the widest supported target. Its output must stay numerically equivalent: the forward pass must still match the training script's reference within the existing tolerance on every vector width the machine supports, not only on the default one.

Today NetworkStream::Compute loops over each output channel. For each one it fills the output row with the bias. It then walks every input channel and every frame tap, skips taps whose frame u falls outside the recording, and for each key offset dk adds one weight times a row of keys. The comment there says the compiler is trusted to turn that inner loop into vector code. The rows live in a ring buffer. Each row is width_ floats: keys_ plus pad_ on both sides. The padding is there so the row + dk reads in the key direction stay in bounds and read zeros.

I want to move the arithmetic into a separately dispatched kernel, ConvolveKeys. Its callers hand it the list of valid input rows, the matching tap indices into the weight block, the weight block for one output, the kernel's key count, the bias, the key count and the output pointer. The key point is where the frame-validity check happens. It depends only on t, not on the output channel, so I can build rows_ and taps_ once per frame and reuse them for every o. That also removes the branch from the innermost work. Each output's weights start at o times In·KernelFrames·KernelKeys. The tap index i·KernelFrames+dt times KernelKeys picks out that tap's weights, which matches the order the old code walked them in.

A hand-vectorised kernel reads and writes whole vectors. When keys_ is not a multiple of the lane count, the last vector runs past the keys. I would rather not add a masked scalar tail. So width_ becomes keys_ rounded up to ConvolutionLanes(), plus 2·pad_. Each row then has room for the last vector plus the kernel's reach of centreKey on either side. That reach is bounded by pad_, the maximum half-width over all layers. One thing needs checking: ConvolutionLanes() has to report the width of the target that will actually be dispatched, or the rounding is too small. Tests switch targets before construction, so the value has to be read when the stream is built, and the stream must be constructed after the target is chosen.

The kernel writes garbage into the lanes past keys in the output row. That row feeds the next layer as its input, and the next layer reads its right padding expecting zeros. So after the activation I zero everything from out + keys to the end of the row, width - pad_ floats after out. The left padding is never written, so it stays zero. The activation loops still run only over keys. The rounded-up keys are never exposed through the result spans, because those should still take keys_ values. I should confirm that Feed and the result callback use keys_ and not width_.

rows_ and taps_ become members so the vectors keep their capacity between frames and do not allocate on every Compute call. The header comment on width_ should now describe the rounding.

For the test, the existing forward-pass comparison against the training script's output should run once per available target. It forces each target with hwy::SetSupportedTargetsForTest, builds a fresh SpectralFrames and NetworkStream inside the loop, and checks that every frame arrives in order and the worst error stays below 1e-4. The reference sample count probably gives a keys count that is not lane-aligned, so this also covers the tail lanes and the padding being re-zeroed.